The screenshot programs that produce documentation pictures each carry their own copy of the same setup. Each one sets the application name and window font, copies the settings file and the picture into a temporary working folder, creates the output folder, looks up named child widgets and saves PNG files while printing their paths. The copies have already drifted: missing widgets and bad images are reported differently from one program to the next. I want one shared behaviour for all of them, so that a fix to the setup lands everywhere at once.

This program's `shootScreen` grabs the primary screen, builds `name + ".png"` inside the output folder, and writes "cannot write …" to stderr if the image is null or will not save. On success it prints the path to stdout. Its `child` template writes "no …" and exits with 1. `main` sets the application name to "Orvandel", sets the IPAGothic font at 9 points, copies argv[1] to "Orvandel.ini" and the picture into a `QTemporaryDir`, and makes the output folder. If any of these fails it prints "cannot prepare …" and returns 1. The sibling screenshot program does almost the same, but its `child` calls `qFatal`, and its `save` does not check for a null image.

I am moving these four pieces into a small support header shared by the screenshot programs: saving a PNG and printing its path, finding a child widget, setting the font, and preparing the working folder. Each program keeps its own thin wrappers, so nothing at the call sites has to change. `shootScreen` becomes a one-line call, and `child` is pulled in with a `using` declaration. A shared library module would be heavier than these test tools need. The shared save should keep the null-image check this program has, because a failed grab has to fail loudly. The missing-widget path has to settle on one behaviour for both programs, either an exit code or `qFatal`, and I should check that the scripts that run these programs do not depend on the difference.

A run should still print one path per saved PNG on stdout, put errors on stderr, and return 1 when the working folder cannot be prepared. A missing widget must still stop the run.